Searching short text for any of a few separator bytes is slow in the recipe text parsing. The code uses the standard find_first_of and find_last_of, and these cost a library call for every byte they examine. They run on every word and line the importer reads: word ends, last words, heading punctuation, address characters and nutrition parts. I want these searches done in one tight loop with exactly the same results, positions and npos, so that parsing large exports does less work with no change in behaviour.

Today without_marks finds the end of the first word with find_first_of(" \t"), and ends_unfinished finds the last word with find_last_of(" \t"). Several other places do the same kind of search: stops_mid_phrase, fills_the_width, is_section_heading, splits_run_in_heading, is_address_line and nutrition::next_part. Every set is two to five bytes long. The standard search loops over the text and, for each byte, calls into the library to check it against the set. That per-byte call is the overhead I want gone.

I'll write two small noexcept helpers in the shared text header, beside is_space, so every caller can reach them through recipe_text. The forward one takes an optional start position, because next_part resumes its search after a comma inside a number. I could switch to is_space checks or write a loop at each call site, but the sets differ too much for that. A single helper that takes the set as a string_view matches find_first_of's contract and keeps each call site to a one-call change. Edge cases: a start position at or past the end must return npos, which the `at < text.size()` bound gives. The backward loop counts down from size to 1 and indexes at - 1, so it never wraps below zero, and empty text returns npos.

Tests should compare both helpers against find_first_of and find_last_of for empty text, a match at position 0, a match in the last byte, no match, and a start position beyond the text. They should also confirm that next_part still keeps "1,200 mg" as one part.